The moon's full ephemeris for a date should still come back when it can. Today an invalid place coordinate goes into the rise/set search anyway. An instant that is finite but absurdly far away passes the validity check. Wanted: no rise, transit or set for a place off the globe, the moon's state still given, and an unfilled record for instants outside the calendar.

Right now fullEphemerisForDate only rejects a date when isValid() fails. Any instant that counts as valid, even one millions of years out, goes straight into riseSetTimesForDate and the rest of the calculation. The calendar can't break that instant into a day, so the result is meaningless or worse. I'd rather guard with the same test the calendar uses. GmtCalendar::split(date) fails for instants that are not finite and for those too far away, and in both cases the record stays unfilled.

For location, the rise/transit/set search is pointless when location.coordinate() isn't valid, so I skip it and use an empty TRRiseSetTimes. The reference instant then probably falls back to the middle of the day. The header comment describes that fallback, and it still needs checking in the code that follows. Tests should cover an invalid coordinate (no rise, transit or set, but moon numbers filled), a NaN or infinite instant, and a finite but out-of-calendar instant. Both bad-instant cases should give NaN numbers, invalid instants and empty texts.